The studio test suite has to stay deterministic now that users can choose a richer alignment model for new documents in Preferences. The merges in the tests are checked against the library's default alignment, a whole-pixel translation. A preference saved in the test home directory, or a changed application default, must not be able to change what the tests check.

In initTestCase the studio test moves into a temporary home and checks that the settings file is there. It then turns alignment on with KorvoHDRConfig::setAlign(true) and generates a shaky bracket. Every later check of offsets and merge results assumes the library's default, Translation. The Preferences dialog now stores a preferred alignment model through setPreferredAlignModel. That preference probably feeds the options of new documents, so whatever value it holds could reach the merges the test waits on.

I pin it in initTestCase, next to setAlign, by calling setPreferredAlignModel(KorvoHDRMergeOptions::Translation). This needs alignment_preference.h included. I fix it explicitly rather than relying on whatever default the preference getter returns, and a comment says why. A test should confirm that the exposure strip shows only pixel offsets under this setting. Homography or similarity merges deserve their own test cases later.